The chat frame page's copyright meta tag hardcodes "ravochat 3.1.2". Whenever the release changes, the page goes on reporting a stale version. The tag should show the version the running application reports, so it stays correct without anyone editing this file by hand.

Right now `Head` builds the page head from a `PageInputs` and writes a literal "ravochat 3.1.2" into the copyright meta tag. The rest of the head, like the title, already comes from `PageInputs`, which `ChatFrame` fills once. The application already exposes its version through `GetVer()`. So the duplicated literal is the only reason the page can drift out of date.

I'll follow the existing pattern. I add a `version` string to `PageInputs`, fill it in `ChatFrame` next to `my_name`, and have `Head` concatenate it. I'm not calling `GetVer()` inside `Head`, because this struct exists so each value is read once and the rendering helpers stay pure. The "ravochat " prefix stays as literal text. The version is inserted unescaped into an attribute, as the title already is into the title element. That is probably fine for a version string, but I should confirm `GetVer()` never returns quotes. A test should render the head and check that the meta content equals "ravochat " followed by whatever `GetVer()` returns.